After an update is installed, the files it replaced are deleted along with the rest of the installer's scratch folders. If the new release turns out to be bad, nothing can put the earlier version back. An install should be able to keep the version it replaced, and that version should be restorable later. The restore must survive a crash or kill at any point, just as an install does: the next start either finishes it or undoes it, and a failed attempt can be tried again. Installs that do not ask to keep anything should behave as they do now.

Today InstallSwap writes a journal of steps (backup, move, place, mkdir, mode), with a checksum and a copy kept in the backup folder, and then runs them. The backup folder ends up holding exactly what the install replaced. rollBack can undo the steps and recover() either completes or rolls back a half-done swap. cleanUp then removes the journal, its copy, the backup folder and the staging folder. So the material for reverting already exists for a moment and is then thrown away.

I want to keep the backup folder rather than delete it. After a completed install that asked to keep, keepReplaced() renames the backup folder to the previous-version folder. The journal copy goes with it, and that copy is the record of what was replaced and what was added. The risk is a crash between that rename and the journal's removal. On the next start the backup folder is gone, so madeSoFar() would see no steps made and the swap would look undone. To handle this, a keeping journal carries a random "keep" token. replacedKept() compares the kept journal's bytes with the live journal's bytes, and a match means the install had finished. Without the token, two installs with identical step lists would produce identical journals, and an older kept version could pass for this one. If keeping fails, the install still stands, and dropKept() removes the partial folder so it is never mistaken for a usable version.

A revert should reuse the same swap machinery rather than get a parallel code path. planRevert() walks the kept steps in reverse. Paths the install created get a new Remove op. Paths it replaced get a Backup or Move of the current file, then a Place from the kept folder. Folder modes go back to oldMode. The staging name used for placing becomes the previous-version folder when reverting. The version file is ordered last whenever no other step touches its parents, so an interrupted revert never claims the old version too early. The revert journal is marked "revert" and goes through plausible() like any install journal.

This means plausible() has to learn the new rules. Remove is only allowed in a revert, and only when no other step touches that path. A reverted mode may restore group or other write bits, so the 0755 mask applies to installs only. readKept() refuses a kept journal that lacks the token, is itself a revert, contains Remove, or has reserved or non-normalized paths. The op-name table grows, so the hard-coded 5 becomes opCount. Remove behaves like Move in madeSoFar, canComplete, complete and rollBack.

Rollback of a revert needs care. When a Place over a backed-up file is undone, the kept file has been renamed into the installation. It must first be linked back into the kept folder, otherwise a retry would find it missing. For the same reason, cleanUp(completed) must not remove the staging folder, which here is the kept folder, after a revert that was rolled back. recover() also reports "revert" or "update" to match.

Tests should cover the following. An install with keep followed by a revert restores the visible tree exactly, ignoring the state file, the kept folder, the lock and the updater. A kill at each step of a revert is completed or undone on the next start, and an undone revert can be retried. A crash after the backup is renamed but before the journal is removed is still reported as completed. A failure to keep leaves the install in place with no kept folder.